The grain anti-alias filter works out its prewarped corner tangent (clamp the cutoff just below Nyquist, then take the tangent) in several places: the design routine, the generic per-chunk loop, and the AVX2 wide path. These copies must agree exactly. Keeping them in step by hand is fragile. I want one definition that all three paths use, with no change in output.

Right now `runSpanWide3` pulls `stages[0]` into a local and computes `maxCorner` from `kMaxCornerFraction * sampleRate` and `angle` from `kPi * inverseSampleRate`. It then fills each tangent with `tanPade (angle * std::clamp (cutoffs[i], 0.0f, maxCorner))`. The generic chunk loop does the same thing, and `design()` repeats the clamp and `tanPade` in a slightly different order. The wide path is meant to reproduce the scalar design bit for bit, but three copies can drift apart silently. Because `design()` multiplies as `kPi * inverseSampleRate * corner`, which groups as `(kPi * inverseSampleRate) * corner`, the float result is the same as the hoisted `angle * clamp` form.

I'm moving this into a single member, `tangentFor`, that uses design()'s expression. The wide and chunk loops will call it per sample. That gives up hoisting the locals, but the compiler should probably inline it, and exact agreement matters more. The zero padding of the tail stays as it is. A test should check that the AVX2 span, the generic path and a fresh `design()` give identical outputs across sweeping cutoffs, including values above the Nyquist clamp and at zero.